The delay lines' per-sample code always runs on the x86-64 baseline (SSE2), even on processors that have AVX2 and FMA. The SCREAM filter pair's long resonance chains should run on the wider set where the processor supports it, for speed. The baseline must stay selectable so tests can compare the two.

Today fe::ProcessPair runs two SCREAM filters side by side in SSE2 lanes, and TickLines in the delay voice calls it directly. I want a second entry point compiled for x86-64-v3. The header only declares ProcessPairWide beside ProcessPair and documents its contract. It fuses multiply-adds, so its rounding differs slightly from ProcessPair. It may only be called once the delay line has confirmed the processor supports it. Where per-function targets are not available, it simply forwards to ProcessPair. Per-function target attributes with flatten keep this to one function, so I avoid building a whole second translation unit or a separate library. GCC on x86-64 is the only toolchain I can be sure offers this. Clang and other compilers get the plain fallback.

TickLines becomes a template on a kWide flag and picks ProcessPair or ProcessPairWide. A runtime selector decides which set is active. The bit-for-bit paired-tick test has to pin the baseline, because fusion lands in different places for the lanes and for the single line. The reference-rules test also pins the baseline. A new test checks that kWide is taken only where it is available.